TABRUN now refuses a repeated option and checks the port number while it reads the options. This breaks the direct-run tests for MySQL connection errors. Their helper adds the usual connection options and then appends the case's own option, so the wrong-password, wrong-host and closed-port cases give an option twice. They are refused before they ever reach the server. Each case should override the usual option of the same name. The tests should also pin down that a bad port such as --port=abc is refused on standard error with nothing on standard output, still ending with 255.

Today direct_args builds the full argument list: source, destination, --port, --mysqlu, --mysqlp and probably the host. It then inserts the caller's extra arguments at the end. That worked while a later option simply took effect, probably replacing the earlier one. The option parsing is now stricter: "Option --mode is given more than once" is an error, as the other tests show. So every error case here would stop on the duplicate rather than on the connection failure it means to test.

The simplest fix is in the helper. Before appending an extra, I remove any default argument with the same name, where the name is the text up to "=". A whole argument with no "=" is its own name, so a flag like --dump only replaces a default whose name, up to any "=", is --dump. I considered giving the helper separate parameters for port, user, password and host. That would touch every caller and still not cover other options. Name-based replacement keeps the call sites as they are. I also note in the comment that an option may be given once. If a caller passes the same name twice in extra, both copies stay, and the run is refused. That is the caller's mistake, not something the helper should hide.

The error-case table needs a third field for expected standard error. The access-denied, unknown-host and closed-port cases keep their "Error:\n…" text on standard output with empty standard error. The --port=abc case changes: it is now refused with the options, so standard output is empty and standard error is "Invalid port number\n". For every case the test still checks status 255, that the wrong password never appears in the output, and that the nw_refused database was not created.